The TIFF report export can return bytes read back from the scratch file while libtiff still holds that file open. The result may therefore be incomplete or fail to open in other tools. The returned data should always be the finished, fully closed TIFF, with every page present.

Right now `tiffFile` opens the scratch file with `TIFFOpen` and keeps the handle in a `std::unique_ptr` that uses `TIFFClose` as its deleter. It writes one directory per page, calls `TIFFFlush`, and then calls `readBack(path)`. The unique_ptr only closes the handle when the function returns, which is after the bytes have been read. A flush does not replace closing: libtiff can still hold buffered state, and the OS file handle stays open during the read. So the read can probably see a file that is not quite final. Moving `readBack` into some later scope would be awkward, because the function has to return its result.

Instead I'll call `tiff.release()` and pass the pointer to `TIFFClose` just before reading back. The pointer can no longer be `const`, since `release` needs to modify it. The `Failure` throws before that point still rely on the deleter, so error paths keep closing the file. The `QTemporaryDir` is declared before `tiff`, so it still outlives the handle. A test should export a multi-page document and parse the returned bytes. It should check that the file opens and that the page count matches the document.